While a booking's progress box is up during a send/receive run, the run window's Stop button is dead. The box holds input for every other program window. Users can only cancel through the box's own Annuleer. The run's Stop should still work then and stop the work the same way.

Right now TProgressBox installs holdWindows on the windows it holds open. Once m_holdInput is set, it swallows their input, so a click on the connect form's Stop never arrives while the booking box is visible. The work already honours a stop request as if it were the box's Annuleer, so nothing is lost by letting that one control through. The box blocks it purely because it treats every control of a held window the same. I'd rather not exempt whole windows or classes of widget, since that would reopen everything else. Instead the owning form opts in per control: a static keepInputWhileHeld marks the widget with a dynamic property, and holdWindows returns false early for it, after the Close handling, which stays in force.

The check looks at the receiving widget itself, not its window, so only the marked button gets through. The connect progress form has to mark m_stopBtn, and the button stays disabled outside a run. A test should run the booking with a real TProgressBox, click the run's Stop once the bar reaches a given lot, and check the result matches an Annuleer stop: the lots booked so far are kept, and the next reading books the rest once. It should cover both a file and a mail source.